Switching a control while audio plays should never click, and today changing the working context (the role control) does. The presence bell's design follows the context, and when the context changes the bell jumps to its new shape, so a step shows up in the output. The presence bell should move smoothly to its new design, the way the other controls already fade or smooth. Bypass, before, level match, listen, mix, input and output should stay click-free too, at common sample rates. The chain record is also one long flat list of fields that is hard to follow. It should be organised by processing stage.

Today CorrectionChain is one flat record. It holds target and smoothed for the controls, resonanceBell and presenceBell for the tone sections, and listenLow and listenHigh. It also holds lowBand, highSplit and the detector envelopes, depthLine and tapDelay, the reductions, wetAmount, beforeFade, matchGain, and the four meters at top level. The tests reach straight into these fields. The bell test calls designBells itself after settling the controls. Most controls already glide: values are smoothed over 20 ms, and before, listen and the wet share fade. The context is different. smoothed[kRole] moves as a number, and ContextStepCrossesContext2For22ms shows a step passes through context 2 along the way. The presence design probably treats the context as a discrete choice, so the bell coefficients still snap, and a snap on a running filter is an audible click.

My plan is to have the presence bell glide between the old and new designs through a blend value that lives with the controls and is smoothed like they are. I won't try to make the context itself continuous, because a control whose values name distinct contexts can't be interpolated in any meaningful way. Blending the result is cleaner. Since the blend is a float that decays, it also has to join the subnormal check next to the fades.

While I'm doing this I'll restructure the record into stage records in signal order. They are controls, bells, lowEnd, sibilance, glue, punch, depth, listen and output, with the meters in their own BlockMeters. Each stage has its own state, reset and run. The flat layout made adding the blend awkward. Grouping also makes it clear which stage owns what.

Several tests have to follow the new layout. SettledReductions uses pointers to double members of CorrectionChain. Those no longer work once the reductions sit inside sub-records, so each case will take a small function that reads the right field. The bell test will call resetChain at the case's rate, since with the design now part of the reset and the glide, a reset is what gives the design of the settled controls. forEachState needs the new names. hasSubnormal loops over the depth line a second time even though forEachState already visits depth.line, so that duplicate loop goes. The construction and empty-block tests in the other suite compare whole records with memcmp. They will use a field-wise comparison instead, probably because padding in the nested records makes a byte compare unreliable. The benchmark's setAll will write controls.target.

The main new test is NoSwitchClicks. I load a moderately busy setting with intensity, presence, glue, colour, depth, width and the listen frequency set. I settle the switching control at its "from" value, reset, and play a second of two 0.2-amplitude sines at 1000 and 1500 Hz. Then I set the target to its "to" value and play another 0.4 s. The measure is the output's second difference. Its largest value over the 0.4 s after the switch must stay within twice its largest value over the 0.2 s just before the switch. I also assert that the steady value is positive so the bound can't pass trivially.

The switches are before, bypass, match, listen, mix, input and output, plus three context moves: 0 to 2, 2 to 0, and 1 to 3. The 1 to 3 move crosses context 2 on the way, which exercises a glide that changes target mid-way. I'll run everything at 44.1, 48 and 96 kHz, because the glide times and filter coefficients depend on the rate. At 96 kHz the per-sample second difference is smaller, and the bound has to hold there too.